The process-watching module and its tests call internal helpers through names with a leading underscore, such as the snapshot, online-evidence, file-lock, folder-matching, ledger-lookup and protected-folder helpers, plus the hook tests use to swap the process lister. In C++ that prefix means nothing, reads like a borrowed "private" marker, and brushes against reserved-name rules. I want these helpers and the module's cache globals to carry ordinary names, and the lister hook to be named so that it is clearly for tests only. Behaviour must not change, and every test must keep passing.

Today the module keeps its state in globals named _proc_cache, _proc_lister, _writer_cache and _id_cache. It exposes helpers that the tests call directly: _proc_snapshot, _terminal_writers, _file_locked, _online_evidence, _terminal_online, _terminal_processes, _arg_names_folder, _index_file, _reaches_other_terminal, _acct_by_index and _protected_folder. Tests replace the process walk through _set_proc_lister. The underscore is meant to say "internal, reach in only from tests", but in C++ it is only a spelling. A leading underscore is also close to the reserved forms, a leading underscore followed by an uppercase letter anywhere or any leading underscore at global scope. Nothing enforces the intent, so I would rather drop the prefix than defend it.

The plan is a plain rename. Each helper keeps its signature and body and loses the underscore, and so do the cache globals. The hook is the one name I do not simply strip. A bare set_proc_lister would look like a normal configuration entry point. Its only job is to let ProcessesTest and SnapshotTest feed a fixed list of ProcessInfo and count walks, so I am calling it set_proc_lister_for_testing to say who may use it. I considered moving the helpers into a detail namespace or behind a friend test class. That would touch every call site twice and change how the tests reach them, which is more than this needs. Renaming in place keeps the tests reading the same.

The logic itself stays as it is. proc_snapshot still takes the time before the walk and reuses the cached list only when the clock has not gone back, the age is under max_age, and the list is non-empty. terminal_writers still rebuilds when the writer cache is unbuilt, stale by PROC_SNAPSHOT_MAX_AGE_S, or built from an older walk count. cached_file_id still clears its map when the walk count moves on. file_locked still passes terminal_writers to platform::file_held as a callback, so after the rename that argument must name the function and not something else.

Dropping the prefix can cause collisions, and that is where the rename could go wrong. A local variable or parameter somewhere in the module or the tests may already be called online_evidence, index_file, proc_cache or protected_folder. Such a name would then shadow or clash with the free function. I need to grep for each new name before and after. The same goes for any fixture member that might share a name such as index_file, used by RemoveTest::write_numbers. The declarations probably sit in a shared header, which also needs a look so that the declarations and definitions agree.

The change touches more than one file. The module's source needs its definitions and internal uses renamed. The header needs its declarations renamed. The shared ProcessesTest fixture resets the lister in SetUp and TearDown and walks snapshots in processes_naming. The Linux-only and Windows-only test files call file_locked, index_file, online_evidence and reaches_other_terminal. This test file needs every call site updated. All of it has to land together, or one platform's build breaks.

No new test is needed, because behaviour does not move. The existing tests are the check. They must build on both platforms and still pin down the reuse window in ReusedForTwoSecondsWhileTerminalsRun, the never-reused empty snapshot, the folder-prefix combinations, the file-lock cases and the protected-folder list. Getting them to compile and pass unchanged is what shows the rename preserved the meaning.